QVX loads already intern values batch by batch on a background thread. Computing each field's display width (FieldMaxLength) is still a separate pass over every symbol once the whole file is loaded. On large files that final pass adds to the load time. The widths should be measurable as symbols arrive, a step at a time. The result must stay the same as it is now: the longest of the field name and its symbol texts, in UTF-16 units.

Today CalculateLength walks every field in a ParallelFor. It uses several workers only when the total symbol count reaches kThreadsFrom. For each field it takes Utf16Length of the name and of every symbol's text, then writes the maximum into FieldMaxLength. That logic can only run over a field's full symbol range, so a loader that adds symbols in steps has no way to measure just the new ones. I plan to split it in two. One static-style helper, LongestText(field, from, to), gives the longest text among symbols from to to-1, clamping the range to [0, Count). It returns 0 for an empty range. A second overload, CalculateLength(longest), folds in the field name and writes FieldMaxLength. A field with no entry in the vector counts as 0, so a short or empty vector still yields the name length. The existing no-argument CalculateLength is rebuilt on these two, so its result and its threading threshold stay the same.

The QVX loader probably needs to call LongestText for each batch's newly added range on its interning thread, keep a running maximum per field, and pass that to the new overload at the end. That code still needs a look, and the header needs both declarations. A test should load a QVX file of many batches and check FieldMaxLength. For example, a text field whose longest value is "t4999" should give 5, and an Id field with six-digit values should give 6. That pins down that the batch-by-batch result matches the full pass.